TDataListKensakuRecords, the search-condition record store, can only work on the data module's global system database (DM). It also keeps a long-lived transaction of its own. Callers and tests cannot hand it a particular database, and it cannot be used without the data module. It should work on whatever system database it is given, with each operation in a short unit of its own. Error reporting should stay as it is.

Today the class holds a pimpl Session that builds a db::Transaction on DM->IBDatabaseDEF at construction and keeps it for the object's lifetime. Session::Run starts that transaction only when it is not already active. It commits only what it started, and it reports and rolls back only in that case. So an active outer transaction would silently swallow errors, and the class is tied to the DM global. Other stores are moving the same way: TCloudShareIO now takes its company link, and TDataPlaceStore uses a WriteUnit on system_. I want this class to match them rather than keep a special Session.

The constructor will take db::Database& and keep a reference, so the Session class, unique_ptr and out-of-line destructor all go. Run becomes a private member. It opens a db::WriteUnit on system_, runs the work on a query bound to the unit's database and transaction, and commits. RunReported wraps this to keep the HandleIBError / ShowErrorMessage split and to answer false. A write unit rather than a read unit fits because UpdateRecord and UpdateRecordSortField write. Every construction site must now pass the system database, which I still need to find. The header comment should say "the system database they are given" and "unit". Tests should pin down three things. A select on an empty or missing record answers false with the record reset. An update commits and is visible to a fresh unit. A failing statement rolls back and answers 0 or false.